The sweep runner's `run` command can thin the case table with `--every K`, but it always takes positions that are exact multiples of K: 0, K, 2K, and so on. The other residues can't be reached without playing the whole table. I want to pick which residue class a thinned run covers. Then several thinned runs, or runs on different days, can split the table into disjoint slices, and together they cover every case instead of rechecking the same subset each time. Bad values should be rejected with the usage message, as the other options already are.

Right now `RunCases` takes `worker`, `workers`, `every`, `from` and `only`. It walks the cases and skips any index where `i % every` is non-zero. It numbers the survivors with `chosen`, shares them across workers by `chosen % workers`, and then applies `from` and `only`. `main` parses the options in pairs with `atol` and sends anything it doesn't know to `Usage()`. It rejects `workers < 1`, `every < 1`, and a worker outside `[0, workers)`. The residue is hard-wired to zero, so the only subset `--every` can give is the one through position 0.

The smallest fix is a new `--offset O` option, with `RunCases` keeping index `i` when `i % every == offset`. I thought about making `--from` carry the shift, but `from` is a lower bound on the absolute position and doesn't change which residue is picked. Mixing the two ideas would also change what `--from` means for anyone who already resumes a run with it. Another option is to reuse the worker split, since `--workers N` already partitions by `chosen`. But that partitions after thinning, and I want the thinning step itself to be movable. An explicit offset is also the thing someone will want to write down and reproduce.

On edge cases: the offset has to fall in `[0, every)`, or the filter matches nothing and the run quietly plays no cases. So I'll add `offset < 0 || offset >= every` to the validation and return `Usage()` there, the same as other bad arguments. When `every` is 1, only offset 0 is allowed, which matches the current behaviour. The default stays 0, so existing calls pick exactly the same cases. The comparison uses `size_t` on both sides. That's fine once the offset is known to be non-negative, and the validation runs before `RunCases` is called. `chosen` still counts only the kept cases, so worker sharding works the same within a shifted slice. `--from` and `--only` still act on absolute positions. An `--only I` whose residue doesn't match the offset will play nothing, which is consistent with how `--every` already behaves.

Beyond the filter, the header comment and the `Usage()` text need the new option, written as nested inside `--every` because it only means something alongside it. The `RunCases` signature changes, so I should check for any other callers. Scripts that drive the sweep probably want updating to rotate offsets, but that lives outside this file.

A test should pin down the following. With `--every 3` and offsets 0, 1 and 2, the BEGIN indices form disjoint sets whose union is every index. With no `--offset`, the output is the same as before. An offset equal to or greater than `every`, or a negative one, gives the usage exit code of 2.